When a dialog fills a list view in bulk with redraw turned off, the headless UI backend still gets told about each item change, one notification per insert or text set. SetRedraw should really hold those back. While redraw is off the view should hear nothing. Turning redraw back on should produce one notification per changed aspect, and later edits should notify as usual.

Right now Control::Changed passes every aspect change straight to the owner's ControlChanged, and redraw state is ignored. A loop that inserts a hundred rows and sets their text therefore floods the backend. That is not what a real list control does under WM_SETREDRAW FALSE, and it would make a profile table slow to fill. My fix is to keep a redraw flag on Control and, while it is off, record each changed Aspect as a bit in a pending mask instead of forwarding it. SetRedraw(true) takes the mask and forwards each set aspect once. I prefer this to suppressing notifications outright, because a real control repaints when redraw comes back on, and I prefer it to queuing every change, because the view only needs to know which aspects are stale. The mask assumes Aspect values stay below 32. The model itself must keep updating while redraw is off.

The test installs a backend that counts Items notifications for control 2031. With redraw off, it inserts 100 rows and sets text on each, then expects zero notifications while GetItemCount is already 100. After redraw is turned back on it expects exactly one, and a following DeleteItem should bring the count to two.